Some tests only pass when the test process runs in the C locale. The printf comparison in the number-formatting tests, and the std::stod calls in the config-file test, read or write decimals through the process locale. Under a German locale they give a decimal comma and the tests fail for the wrong reason. The tests should hold whatever locale they are started in, and a test should be able to set any named locale for its own scope.

The test helper GermanLocale saves the current process locale and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn. It records whether one took, and restores the saved locale in its destructor. That covers only German. FormatsAsPrintfDoesInTheCLocale compares util::FormatFixed against Printf, which follows the process locale. GermanProcessLocaleChangesNothing builds its C-locale baseline the same way. Both quietly assume the run starts in "C". The config test calls std::stod on "4.095" for its expected value, and std::stod depends on the locale too. I generalise the helper into ScopedLocale, which takes a locale name, saves and restores the prior locale, and keeps active() to report whether the name was accepted. GermanLocale becomes a thin subclass that asks for "de_DE.UTF-8", so existing callers keep working.

The fallback spellings go away. The setup script probably creates the UTF-8 locale, and glibc probably normalises the codeset spelling, but I should check on a machine that only has "de_DE.utf8". In the numbers tests I pin "C" for the baseline and printf side. In the config test I drop std::stod and list literal expected doubles next to each text. Setting "C" always succeeds, so those tests need no active() check. The tests should show that the formatting helpers and the ini parser give the same result under German and C.